The test file's leak-check pause guards can produce unused-variable warnings, probably in builds where the guard has nothing to do. That breaks warnings-as-errors builds. The tests should compile cleanly in every configuration while the guards keep working wherever leak checking is active.

The test uses a `LeakCheckPause` object as a scope guard in two places. One is inside `CommaLocale()`, around the loop that tries `newlocale` with names like "de_DE.UTF-8". The other is in a small block around `std::setlocale` in the `ClipboardKeepsPointsUnderACommaLocale` test. Neither guard is referenced after it is declared. The struct probably has an empty body, with a trivial constructor and destructor, when leak checking is not compiled in. In that case the compiler treats `pause` as an unused local and warns. Under -Werror the test target then fails to build.

I mark both declarations `[[maybe_unused]]`. This silences the warning and leaves the RAII guard and its scope exactly as they are. Deleting the variables would drop the pause in leak-checked builds. A `(void)pause;` line would work too, but it adds noise at each use. Forcing `LeakCheckPause` to have a user-provided destructor in every configuration would change the struct itself for the sake of a diagnostic. The struct's other uses still need a look for the same pattern. The real test is that the file compiles warning-free, both with and without leak checking enabled.